Finishing a delete or a replacing edit moves the deleted entities into the undo step by walking the entire entity list to find those in the deleted state. On large drawings this makes every small delete or property change cost time in proportion to the size of the drawing. The edit code usually knows exactly which entities it deleted. That knowledge should be enough to build the undo step. The result must be the same chain, in the same order and with the same states, that the full walk produces today.

Today CEntityList::MoveDeletedToUndo clears the undo chain and walks from first to the end. It cuts every entity in state -1, sets it back to normal and appends it to undoChain/undoTail, and the first one moved sets undoState to Removed. DeleteEntities calls it after marking its doomed entities, and so does FinishReplacingEdit. The walk finds stragglers too: any entity anywhere that someone left in state -1, possibly in an earlier edit. A named form has to reproduce that, so I can't just take the caller's span.

My plan is an overload that takes a span of entities. Entries that are not held, not in state -1, or repeated are passed over. Beyond the span, it needs a record of entities deliberately left in state -1. A MarkDeleted method sets the state and remembers the entity along with its slot and serial. By the next move the record may have been freed or reused, so I check it with Holds(entity, slot, serial) before reading its state. The candidates are sorted by rank, which is list order, and deduplicated with unique after the sort. The walk clears the remembered marks as well, since it takes everything. I pull the chain-append code out into MoveToUndoChain so both forms share it.

DeleteEntities switches to the named form, and FinishReplacingEdit gains an overload taking the replaced span. The tests should play the same scenarios on two alike lists, one finished by the walk and one by naming, and compare list, chain, undoState and entity states. The scenarios should include names out of order or repeated, nothing named, a name not in state -1, a mark from an earlier edit, a mark set back to normal, a marked entity freed with an undo step, and a mark taken while the entity sits in the undo step and then brought back by undo.